Once an update finishes, nothing lasting records what happened. The person doing it sees messages, but afterwards there is no trace of when it ran, which port and device were used, which version it came from and went to, what the serial number was, where the settings were archived, or how it ended. A history of updates is wanted for support and bookkeeping. Each run should leave one plain-words line with its result code, even when it fails early.

Today TimerStartTimer resets the per-run state (restore result, connect result, the settings flag, the battery level), runs RunUpdate, cleans up and returns. The facts a history line needs are spread over the run and then lost. The old firmware version arrives from QPConnect's identity. The serial number and archive name come out of SaveSettings. Whether a new serial number was actually written is known inside RestoreSettings. I will keep a record as a member of the workflow, reset it at the start of TimerStartTimer with the time and port, take a start tick beside it, and fill it where each fact shows up. I will write it once, after cleanup and before the serial-number request is cleared. The record is also exposed through LastRecord, so a front end or a test can read what was written even when the write fails.

For the words I need LineCause and VersionText outside the command-line helpers, so I am moving them into a shared header. A refused connection returns -20, so the words should use connectResult_ for a Connect failure. A success whose restore failed should say so. The old version is recorded only when the device is not in the bootloader and reports a nonzero version. Tests should pin these cases: an early connect failure still writes a line, and a refused serial number leaves newSerialNumber empty.